The pre-transformed vertex struct for screen-space drawing is defined privately in the primitive renderer's header, so other overlay or 2D code cannot reuse it without depending on that renderer or duplicating it. It should live somewhere shared so any engine code can use it.

Right now the header declares SVertexXyzRhwDiffuseTex1 inline: a position (x, y, z) with x and y in pixels, rhw, a D3DCOLOR diffuse, one u/v pair, and a static FVF of D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. That layout is not specific to CPrimitiveRenderer, and any other renderer wanting screen-space vertices would have to include this header or copy the struct. A copy invites duplicate definitions and a layout that quietly drifts from its FVF. I'll move the struct, unchanged, into a dedicated engine/VertexFormats.h and include that here, so existing users of the primitive renderer still see the type.

The definition has to stay byte-for-byte identical, both the member order and the FVF flags, because the FVF must match how the fields are laid out. The new header needs d3d9.h itself for D3DCOLOR, DWORD and the FVF macros. Any file that already has its own copy of this struct probably needs to switch to the shared header. A build that includes both headers in one translation unit checks there is no redefinition.